Importing a data file with `vantor import FILE --yes` takes memory that grows with the size of the file, because the whole file is held in memory before any of it is stored. Meter data files carry raw captures for every reading, so a file of a few hundred megabytes can push the program's memory that high or higher. The import should work through a file as it goes and keep its memory roughly constant, however large the file is. A file that shrinks or is removed during an import must still end in the import's own error or result, never in a crash.

At the moment ImportDataFile opens the file, calls readAll into a QByteArray, notes whether the read had an error, closes the file and then hands the bytes to an ArchiveReader. The comment there explains why it copies instead of mapping the file: if a mapped file shrinks (a pulled stick, a copy being replaced), the process dies with a bus error. The copy avoids that, but it costs a full copy of the file in memory. Parsed records then come on top of it. Memory therefore grows with the size of the file, and capture-heavy files are exactly the large ones.

ArchiveReader already has a constructor that takes a QIODevice, so I can pass the open QFile to it and let it read record by record through ordinary read calls. There is still no mapping, so the bus-error concern stays covered. The "read whole" flag goes away, and after the import I check file.error() on the still-open file. One thing needs a close look: for a non-sequential device, Remaining computes size() minus pos() on every call. If the file shrinks partway through, the size it reports changes under the reader. I want the end fixed when the reader is made and kept in its own member. A read past what is really left then fails the reader with a DeviceError at the first missing value, which turns into the import's Failed outcome.

That changes what the existing shrink test can expect. It used to get Done, because everything had been read before the truncation. Now the cut ends the import with Failed. Machines stored before the cut are kept, and fewer readings arrive than the source holds. I also want to cover a file that is deleted during the import. On POSIX the open handle keeps the data readable, so the import should finish with Done and bring everything in, even though the path no longer exists afterwards.

Streaming the file does not help if another step then loads a point's whole history. PointStatus currently calls ListVibReadingsNewestFirst and uses only the first element, which pulls in every capture for that point. It should ask only for the latest reading. This probably matters wherever statuses are computed after an import, and other callers that list full histories still need a look.

The test should measure the real CLI and not an in-process call, because what matters is that one process's peak resident memory. QProcess does not report the child's rusage. So I fork, exec the vantor binary with its output sent to /dev/null, and use wait4 to get ru_maxrss for just that child, which I scale from kilobytes. The test file has 8 points and 144 readings each, every reading with two captures of 128 KB, which comes to a little over 288 MB. I assert the size first, then a clean exit, a peak under 64 MB, and all 1152 readings stored.

Building that file in memory would defeat the purpose and bloat the test process itself, so the generator should write to any QIODevice as it goes. DataFileOf keeps its QByteArray interface by wrapping a QBuffer, so existing callers stay as they are. The two capture arrays are made once and shared between readings, which keeps the generator cheap as well.